Running a file from Pelmora blocks the program until that file's program exits. runFile starts an executable, or hands another file to the desktop opener, and then waits for the started process to finish. A GUI program launched this way can hold the caller for as long as it stays open. It also shares Pelmora's session, so it dies with Pelmora and receives signals from its terminal. Started files should run on their own instead. runFile should return promptly, the program should outlive Pelmora, no zombie should be left behind, and the child should still begin with clean signal handling.

Today runAndWait builds an argv and calls posix_spawnp with a SpawnAttributes object. That object resets every signal to its default and clears the signal mask. The function then calls waitFor on the resulting pid. For executables the argv is /bin/sh with "exec \"$1\"" and the anchored path passed as $1. For everything else it is xdg-open with the path. In both cases runFile returns only when the started process exits. For the shell case that means when the user's program exits, which can take arbitrarily long. The xdg-open case may also block, depending on the opener. The child also stays in our process group and session, so a terminal hangup or Ctrl-C aimed at Pelmora reaches it as well.

What I want is a real detach. The classic way is a double fork. A middle child calls setsid so the program gets a session of its own. It then forks the grandchild, which execs the target, and _exits right away. The parent only waits on that short-lived middle process. The grandchild is reparented to init, which reaps it, so there are no zombies and no waiting on the user's program. posix_spawn alone cannot do this: it offers no setsid in portable form, and it gives no way to leave a process unwaited without a zombie unless SIGCHLD handling is changed globally. So I am dropping SpawnAttributes and spawn.h and writing the fork path by hand.

Because the parent has other threads (the tone code runs its own thread, for one), everything between fork and exec must stay async-signal-safe. The signal reset that the spawn attributes used to handle moves into a resetSignals function. It loops sigaction with SIG_DFL over signals 1 to NSIG-1 and then sigprocmask's an empty set. Failures on SIGKILL and SIGSTOP are harmless and ignored. The middle child runs this once after setsid, before forking, and the grandchild inherits both the dispositions and the mask. The grandchild calls execve and falls back to _exit(127). The middle calls _exit(0) and is marked [[noreturn]]. If the first fork fails we simply return, which matches the old behaviour of skipping a program that cannot start.

One consequence is that I can no longer use the PATH search in posix_spawnp. execvp-style lookup in a forked child of a threaded program is questionable territory, since it may allocate. So I resolve xdg-open beforehand in the parent with QStandardPaths::findExecutable and pass the absolute path to execve. If it is not found, nothing is started. The shell case already uses the absolute /bin/sh. This brings in the QStandardPaths and QString includes, and the path is converted with toLocal8Bit. The "$1" quoting stays as it was, so the path is still never read as shell text.

There are edge cases to keep in mind. A failed exec in the grandchild is now invisible to us, since its 127 status goes to init. That is acceptable, because the old code discarded the status anyway. waitFor still handles EINTR as before. environ is passed through unchanged, so the started program sees our environment.

A test should pin down that runFile returns promptly for an executable that sleeps for a long time. It should also check that the started program actually runs, for example by having it write a marker file that the test polls for. A further check is that the started program is in a different session from the test process, that is, its getsid result differs. A signal-disposition check is useful too: ignore a signal in the test, then have the started script report its dispositions, showing that they are default.